Every line of text drawn or measured asks the cached font metrics object for its ascent and descent again, and each of those queries costs time. Text-heavy output to the printer and image surfaces is slower than it needs to be. Text output should get cheaper, with the same layout.

PainterSurface keeps an optional QFontMetricsF in metrics_ until the font changes. That spares building it per line. But QtPrinterSurface::drawText and TextHeight still call ascent() and descent() on it for every line, and ImageSurface::drawText calls ascent(). QtPrinterSurface::drawText even calls ascent() twice: once for the background fill height and once for the baseline. Each of those questions to the metrics object is itself costly. Caching the object does not cache the answers.

The callers only ever use ascent and descent. So I'll cache just those two numbers, as doubles, in a small Metrics struct built once from a temporary QFontMetricsF on metricsDevice(). The accessor then returns that struct. The header no longer needs QFontMetricsF, so its include moves into PainterSurface's source. Every caller switches from calling methods to reading fields.

The cache must still be reset whenever the font changes. That reset code should still be checked. The printer fill rectangle and the baseline must stay numerically identical. A test should compare TextHeight, and the rendered text positions on both surfaces, before and after.